The closing line that CommitCommandOutputs writes when earlier files cannot all be put back builds its comma-separated file list with a private lambda. Other code now needs the same list text. The joining should live in one shared place, so the lists read alike everywhere and the wording cannot drift.

Today CommitCommandOutputs builds a local lambda, names, that joins a vector of file names with ", " and puts no separator before the first name. It uses this for two parts of the closing line: the files holding the new board (commit.holding_new) and the files the next run puts back cut short (commit.unsettled). Other output code probably needs the same kind of list, perhaps for the journal that puts back what a killed commit left. I want one JoinNames in model/text_helpers.h rather than a copy of the lambda in each place.

The helper must keep exactly the lambda's output: names in order, joined by ", ", with nothing before or after. An empty vector never reaches it here, because each use sits behind an empty() check. Still, it should return an empty string for an empty vector, and one name should come back alone. A small test should pin down three cases: zero names, one name, and three names. The message text around the lists stays as it is. I still need to check that text_helpers.h is a new header and that it gets added to the build.